Untracked-file discovery treats every path at or below the target of a queued move as already known, so nothing found there counts as new. Renames then work: a renamed file, or the files of a renamed folder, are not uploaded again as copies. But a file made inside the renamed folder while the client was not running is also hidden. Nothing uploads it until the move finishes, and it may never be uploaded at all. Such a file should be found as new and uploaded at once. The moved items themselves must still be recognised and left alone.

Today `keys_known_to_engine` collects move targets from both pending and failed mutations through `add_move`. It then marks an entry live if its key equals a target or lies below one with a '/' boundary. A queued folder move therefore covers its whole subtree by prefix. Any file under the new folder name is treated as known, including one that never existed in the moved folder. With no watcher running, that file has nothing else to announce it, so discovery is its only way in, and the prefix check shuts it out.

For queued moves I want an answer per item rather than per prefix. The question is whether some item the queued moves carry ends up at exactly this path: the moved file, or one of the moved folder's files. A new header from mirror_uploads, `QueuedPaths`, built from the held engine state, gives me `live_item_at(key)`. That answers the question directly, and a made-there file gets no answer. So pending mutations only feed `add_target`, for upload targets, and the live check ORs in `queued_moves.live_item_at(entry.key).has_value()`.

Given-up moves stay on the prefix rule. I am not changing what a failed move means here, and that path is not what the made-there case hits. The comments need to say this split: queued moves are followed item by item, and given-up ones by prefix. `QueuedPaths` is built once before the loop, so entries are not rebuilt each time. I still need to check that it handles chained or nested queued moves the way the prefix rule did, such as a folder moved and then a file inside it renamed.

The existing test `WhereAQueuedMoveTakesItsItemNothingIsNew` should pin both sides down. The renamed file and the moved folder's `x.txt` stay unreported. A new `Team/New/made-there.txt` is now reported alongside `Team/Newer/y.txt`. With two results the order is not something I want to promise, so the expectation becomes `UnorderedElementsAre`.